The program entry only understands "--version" and otherwise logs a start line and a stop line, then exits with status 0; it never runs the game. It should honour the real command line, including headless runs. It should also run the game, put the log's start and end lines around that run, and return the run's exit status, so that it can be started the way a player would and tested end to end.

Right now main walks argv by hand with strcmp and prints the version string. Apart from that it writes "Starting Application" and "Terminating Application" to Log with nothing in between, and it always returns 0. The log is never explicitly opened or closed, and SDL is never touched. I'll hand argument parsing to ParseCommandLine. It also covers --version and errors, and when it returns false I exit with the code it set. Then I pass the parsed TCommandLine to RunLumora and return whatever it reports, so main stays a thin frame.

Order matters. The dummy video and audio drivers for --headless have to go into the environment before SDL_Init, because SDL reads those variables at init. The log has to be created, using TLogger::DefaultFileName, before the first status line and closed after the last one. That way a test can find "Starting Application" first and "Terminating Application" last, with the run's own lines between them. SDL_Quit has to come after the run. An end-to-end test should run the binary headless for a few frames and check three things: the exit status is 0, the written settings match the chosen words, and the log lines appear in order.